When an RAR 5 entry carries a BLAKE2sp hash instead of a CRC32, the file list's checksum column does not represent that hash properly. It neither displays nor sorts by it, and hovering gives no way to see the full value. The column should show the hash that the entry actually has, say which kind it is, and sort sensibly. The command-line listing should behave the same way.

Right now FileListModel treats the Crc32 column as a CRC32 and nothing else. cellTextOf formats r.crc with FormatCrc, and sort uses row.crc as the integer key. An entry hashed with BLAKE2sp probably has no meaningful crc, so the column shows nothing useful and those rows sort arbitrarily. The tooltip role returns nothing for any column other than Name. I would rather not teach the model about hash kinds inline, because the console listing needs the same choice. So I'm relying on shared helpers in engine/EntryProperties.h: ChecksumCell for the text, ChecksumKey for a sortable integer, and ChecksumToolTip for the full hash named as BLAKE2sp. The tooltip check on Crc32 has to come before the early return for non-Name columns.

The cell is probably a shortened hash, and the tooltip is where the full value goes. Rows that only have a CRC32 must still display and sort exactly as before. The key for a BLAKE2 row probably comes from the hash prefix, and that needs a look so it stays stable when values tie. Tests should pin down the BLAKE2sp text for the properties.rar fixture. They should also check that a CRC row is unchanged and that sorting by the column keeps working.